On a machine with no window manager, such as a bare X server driving a projector, pressing F11 hides the chrome but the 3D view never fills the screen. Nothing honours the full-screen request, so the window keeps its old size. F11 should make the window cover its whole screen in that setup too, and leaving should put the window back exactly where it was.

Today setFullScreenView hides the menu bar, sidebar and transport bar, records whether the window was maximized, and calls showFullScreen. On the way out it calls showMaximized or showNormal. All of this depends on a window manager acting on the requests. Without one, the geometry stays put. The existing test only waits on isFullScreen(), which checks the state flag and not the real size, so it passes anyway. My plan is to remember geometry() before entering. Then, after a short settle delay, if the view is still full-screen and the window doesn't match screen()->geometry(), I set that geometry myself. Setting geometry clears the full-screen state, so I OR Qt::WindowFullScreen back into windowState. I prefer a one-shot timer to forcing the geometry right away, because with a real window manager the request usually lands and I should not fight it. On exit I restore the saved geometry, but only if I forced it, so a window manager's own restore is not overridden.

The timer has to bail out if the user already left full-screen, or if screen() is null. The test should record the screen geometry and the starting geometry, and assert they differ so the check means something. It should then wait for isFullScreen() plus an exact screen-sized geometry, and after Escape or F11, for !isFullScreen() plus the original geometry.